Long database work such as opening a table or query, sorting, finding or storing a query shares one worker pool with quick work, so it can hold up other slots' quick requests. Overlapping calls from one web session must also still run in the order they came.

Today every request that runs on a worker goes through the single `workers_` pool in SlotServer. A slot that opens a big set or sorts occupies a thread for as long as it takes. Enough of those starve the quick requests from other slots, such as record moves and edits. I want the server to tell the two kinds apart and start them on separate pools. The long pool can then run at a lower priority. The dispatcher already owns the per-command questions `RunsOnWorker`, `ReadsCatalogue` and `ChangesSchema`, so a sibling `MayTakeLong` belongs there. It returns true for RequestTheTable, RequestTheQuery, RequestTablesWiz, CreateQuery, Sort, FindFirst and FindNext. Any word that `CommandOfWord` does not recognise counts as quick.

With more threads, a web session's next call can arrive while its last one is still running. So `Serve` has to queue the request while the slot is busy. `FinishWork` then serves the queue in order before it resumes input. Requests become owned values and are moved through. Shutdown has to wait on both pools. The test should fire Last, Prev, Delete, First without waiting. It should check that each answer is Data with status 200 and that the deleted row was the one Prev reached.